The streaming searches that the analysis windows use, the one that goes through implications and the one that goes through similar pairs, cannot report their progress and cannot be stopped. A long search over a large base therefore leaves the progress dialog with nothing to show and no working cancel. Both should report their work the way the list-building analyses already do. When cancelled, they should hand on nothing.

FindImplications and FindSimilarPairs already take a Progress, and this progress test checks what they report and that cancelling empties their results. ForEachSimilarPair is gaining an optional Progress and a `last` cap, and it now returns the size of the whole list. It passes the progress into the first-pass search and returns 0 as soon as it sees the cancel flag. After that pass it resets done and total to the pairs it will name. ForEachImplication is probably gaining the same trailing Progress parameter. It should report the pair comparisons the same way FindImplications does. I extend this test rather than write a separate one, because the 12-object base already fixes the expected counts.

The test should pin these down. A full stream over that base hands on 4 × 12·11/2 implication proposals. Afterwards done and total both equal 12·11/2. With a Progress that is already cancelled, neither stream calls its callback at all, not even once, so the counter of calls stays at zero. The existing checks that FindImplications and FindSimilarPairs return empty when cancelled stay as they are.